When the engine calls a script function that lives in a table and the call fails, the error message names only the bare function name. The table is lost, so it is hard to tell which script function failed. Errors should name the full table.function path so scripts can be debugged.

LuaCallFunction pushes the function with luaZK_pushfunc_error(L, table, name). That lookup uses the table when one is given, but luaZK_pcall_error then receives only name. The pcall path now uses that name when it reports a failure. If the function is missing, it says the engine called a script function that is not defined. If the call fails at runtime with a string message that does not already contain the function name, it appends the name to the message. With a table-qualified function, a bare "Update" or "Init" is ambiguous, so I build the qualified name "table.name" when table is non-null and keep the plain name otherwise.

I build the string inside LuaCallFunction instead of widening luaZK_pcall_error's signature. That keeps the helper's interface unchanged, although other callers may still pass bare names and probably deserve the same look. The std::string has to outlive the pcall, and it does here. A test should call a missing function in a table and a function in a table that errors at runtime, and check that both messages contain "table.name". It should also check that a call with a null table still shows the plain name.